The button tests, like several other editor test files, bind controls to raw numeric tags such as 10005–10013, 10023–10025, 30000 and 30001. Some of these numbers are real command tags (MIDI out, learn, assign, setup, record). Others are meant only as "some tag that nothing in the editor claims". Nothing in the source says which is which, and if the command tag table is renumbered, these tests quietly bind to the wrong command or collide with one. The tests should refer to commands by their names, and should pick throwaway tags from a range known to be unused, so they still hold if the numbering changes.

Right now the button tests put literal integers into skin layout strings, such as "OnOffButton Two(10005)". They then look the views up again with the same literals through first<CView>(f, 10005), setParameter(10013, ...) and so on. These numbers have two different purposes. In ModeButtonsShowTheModesOnOpening, 10023/10024/10025 stand for the MIDI-out, learn and assign commands. In StandaloneControlsWorkOnlyInTheStandalone, 30000/30001 are Setup and Record. In the other tests, 10005 onward just need to be a tag that the editor does not treat as a command or parameter, so that the buttons behave as plain, unbound views. A reader cannot tell these cases apart, and a renumbering of the command table would break them silently.

For the real commands I use the named constants the editor already has: kTagMidiOut, kTagLearn, kTagAssign, kTagSetup and kTagRecord. The test then states which command it means, and it follows that command if its number moves. The other changed test files do the same, using kTagPresetName, kTagTabs, kTagRatioDisplay and the loop bounds kTagMidiOut..kTagWebPage. So this is one consistent sweep across the test suite and not a local tidy-up.

For the throwaway tags I take test::kSpareTag from the shared test helpers and count upward from it (kSpareTag, +1, +2, …). The skin-label tests use the same name, so every test file agrees on one tag that is known to be unused. I could instead pick any command's number and add an offset, but that repeats the original problem. Another option is a local constant per file, but that lets different files disagree on what counts as spare. One shared constant, defined next to the fixtures, is the place to guarantee the property. The layout strings now need std::to_string to splice the number in, which is a bit verbose but keeps the skin format unchanged.

The offsets need care. StatesShowTheirFrames used nine tags, from 10005 through 10013, and these were not in layout order. KickDown was 10013, the last one, even though it comes second in the layout. I map each old number by its position: 10005 to kSpareTag, 10006–10012 to +1…+7, and 10013 to +8. The setParameter calls, such as KickDown held at 1.0, On at 1.0, Three1 at 0.5 and Three2 at 1.0, must then follow the same mapping. If they don't, the golden image "button_states" stops matching. This relies on kSpareTag through kSpareTag + 8 all being unclaimed. That contiguous range needs checking against the command table, and the helper's definition should probably say how much room it guarantees. SizeIsOneFrameAtTheSkinsPlace uses up to +3, and BoundButtonsEditAndFollowTheirData uses only kSpareTag for its unbound GlobalTuningButton.

In ModeButtonsShowTheModesOnOpening, the loop over tags becomes an initializer list of the named constants. Those need to be int32_t, or at least convert cleanly, for the range-for over int32_t. The expected-change vector in the standalone test builds std::pair<int32_t, float> from kTagSetup and kTagRecord. Here too the constants' types must fit without narrowing complaints inside braces, so I should confirm they are int32_t or constexpr ints.

Behaviour should not change at all. The same assertions on view sizes, mouseable areas, image heights, availability, values and golden images should pass as before. That is the real check: every test in this file stays green without any golden image being regenerated.